Every statement that differs only in its literal constants currently turns into distinct SQLite text, because each literal is written straight into the SQL. Prepared statements therefore cannot be reused across executions that differ only in those constants. The goal is for literals to travel as bound values wherever the translated SQL does not depend on them, so that such statements yield identical text. Each translated statement must also say whether its text can be shared. INSERT, UPDATE and DELETE must behave the same way as SELECT and scalar evaluation.

Today each entry point (select, scalar, condition, and here insert, insertValues, update, remove) clears params_ at the start and copies params_ into the returned SqlText at the end. A literal always goes through literal(), which writes the value into the SQL. So two statements that differ only in a constant produce different text and share nothing. The fix is for literals that carry an ordinal to be lifted into bound parameters of a new kind. The SqlText then has to carry the lifted values and a flag saying whether the text is reusable.

Because that per-statement state now covers three things (params_, lifted_, shareable_), I am folding the setup and teardown into begin() and finish(SqlText&). Repeating three clears and three copies in every entry point invites one path forgetting the flag. In this file that means swapping the clear and the copy in the DML paths for the two helpers. The rest of update stays as it is, including assignSlots and the result columns it builds after finishing. Shareability is lost in two cases. One is when a literal has to be inlined anyway: NULL, or a float or datetime that is not finite. The other is when translation reads a literal's actual value and its output depends on it. Examples are ORDER BY positions, CONVERT styles, constant folding of concatenation or float arithmetic, and divisor checks. Those places call readsValue, and the rest of the DML translation probably has similar spots that still need a look.

Tests should check that two INSERTs, UPDATEs or DELETEs differing only in a constant yield identical sql with differing literals, and that shareable is true. They should also check that a NULL or non-finite constant, or a value-dependent construct, clears shareable. A reused Translator must not leak lifted literals from one statement into the next.